Saving and opening look documents should not depend on the Look panel. Today the File menu's Save Look, Open Look and Recent Looks code reaches into the Look panel widget to read the snapshots A..D and to put a document's looks back in place. That ties file handling to one piece of UI, so it cannot run or be tested without the panel. Looks, snapshots and undo state should come from the grading session alone.

Right now TLookFiles takes a TLookPanel& in its constructor and keeps it as look_. Document() asks look_.SnapshotLooks() for the stored snapshots, and Apply() calls look_.RestoreDocument(current, snapshots) after building the snapshot looks with LookOfRecipe. The panel is only a pass-through here. Its Snapshots() accessor already forwards to state_.Snapshots(), and undo, snapshot storing and recording are moving into TGradingSession: SnapshotLooks, RecordLook, Undo, Redo, StoreSnapshot. The library panel now learns about restored looks and undone or redone deletions through session signals (LookRestored, DeletionUndone, DeletionRedone) instead of callbacks set with SetDeletion. So the file handler should talk to state_ for both reading snapshots and restoring a document. I drop the TLookPanel constructor parameter, the member and the LookPanel.h include.

The header declaration changes with this, and the place that builds TLookFiles has to stop passing the panel. That is probably the main window, and I still need to check it. I also need to confirm that TGradingSession::RestoreDocument exists or gets added. It should mark the restore in history and emit LookRestored, so the library panel still refreshes its reference choice. A test should open a document that has some snapshot slots filled and others empty, then check that the session's snapshots match slot for slot. It should also check that saving right after gives back the same Snapshots, with no panel being constructed at all.